Three places in the code check whether a string is well-formed UTF-8, and each does it its own way. The avatar uploader even serialises the text through the JSON writer and catches the exception. These checks should agree, live in one place, and give every caller, the avatar upload path included, the same answer.

Right now the avatar service judges a path by building a json value from it, calling dump() and treating a json::exception as "invalid". That's indirect and costs a throw for every bad path. The zip code has its own hand-written decoder that rejects bad lead bytes, truncated sequences, overlongs, surrogates and anything above 0x10FFFF. The URL-scheme code has a third decoder with the same limits, except that it also rejects NUL bytes. Three copies can drift apart. I'll replace them with one platform::IsValidUtf8 declared in platform/utf8.h and include it in all three files. The avatar check then becomes a direct call.

NUL is the one real difference between the copies. Desktop files can't contain it, but NUL is valid UTF-8. So I'll keep the NUL rule local in a desktop-specific IsDesktopText that adds a find('\0') check before the shared call, and the shared function stays pure UTF-8. The url_scheme code passes a string_view while the other callers pass std::string, so the shared function probably should take string_view. Tests should cover overlongs (C0 80), surrogates (ED A0 80), values above U+10FFFF, truncated tails and stray continuation bytes. They should also check that an embedded NUL passes IsValidUtf8 but fails IsDesktopText.